When the server item editor is open and a remote client writes that item's value, the form still shows the old value, and pressing OK quietly puts it back. The open editor should show the remote write, and OK should keep it. A value the user has already changed in the form should stay the user's.

Right now EditServerItem loads the item once and runs the form modally. The form never learns of later changes. When a remote write arrives, RefreshServerItemRow updates the list row, but Save on OK still writes back whatever the controls hold, which is the stale loaded value. The main form needs to reach the open editor. So EditServerItem takes an optional QPointer slot that it sets while exec runs and clears afterwards. The main form also records which item is being edited, and RefreshServerItemRow calls a new Reload on the form when that item changes. A QPointer is used so a destroyed form reads as null.

Reload must not overwrite what the user typed. I keep the value last loaded and update a control only if it still shows that value, for both the register edit and the coil checkbox. Then I update the stored value either way. A test should cover a register write and a coil write that both show up and survive OK, and a typed value that wins over a later remote write.